The rating model judges three-character names without looking at how the kinds of character fit together. A name made of two transliteration characters with a native-sounding ending, like 奥斯阳, passes as readily as a real name. So does a name whose first and last characters are of kinds that never frame a real name. The class statistics we already keep for two-character names should also inform three-character ones, including how the first and last characters pair. Implausible names should then score lower, and the rest of the rating should be left as it is.

Today the Model carries two class tables, classPmi and classPmiShort. The comment describes them as covering the two classes of two-character names, and pmiOf and pmiShortOf index them as a kClasses by kClasses grid. In the figuresOf branch that handles three characters, the only signals about how the name hangs together are PhraseHead and PhraseTail, which fire when h2 or h1 is positive. Nothing there asks whether the characters' classes sit well next to each other. That is probably why transliteration-heavy or mismatched names get through.

I want two signals. The first reuses the adjacent-pair table: take pmiOf for the first-to-middle pair and the middle-to-last pair, add them, halve the total and feed it into the existing ClassPmi feature. The second is new, because the first and last of a three-character name are not neighbours, and the adjacent table says nothing about them. I'll add a ClassEdge feature backed by a third grid, classPmiEdge, read through a pmiEdgeOf accessor. I could have derived the edge score from the adjacent table, but that would measure the wrong relation. I'll also skip any leave-one-out correction here: class counts are large, so one name's own pairs barely move them, unlike character pairs, which use kMinPair.

A character's cls can be negative when it has no class. Each pair term only counts when both of its classes are non-negative. The ClassPmi value is still divided by 2, so a name with an unclassified first or last character contributes half of one pair. That is probably acceptable, but I'll keep it in mind. ClassEdge is emitted only when both the first and last characters are classified.

Several other places must change too. The image Header gets a classPmiEdge offset. The magic goes from CVRATE05 to CVRATE06 so a stale image is refused. The image builder must read a fifth column from classes.tsv, and it now skips rows with fewer than five fields. kFeatureNames must gain "classEdge", and the array's size alone does not keep it aligned with kFeatureCount. The embedded rating weights need retraining to include classEdge, and the trainer needs a look so that it computes the same features. Tests should check three things: that 奥斯阳-style names score lower than before, that unclassified characters are skipped rather than read out of range, and that a CVRATE05 image is rejected.